The CLI IPC request parser rejects a request sent as a JSON array. It should also accept the three values, token, command and payload, in that order, as an array. The error messages should match the established serde-style wording for arrays of the wrong length and for non-object, non-array input. This keeps clients that serialize requests as sequences working.

Today read_cli_ipc_request begins with jsonf::expect_object, so any array fails with "invalid type: sequence, expected struct CliIpcRequest". Serde-style deserializers also accept a struct written as a sequence of its fields, and our messages already follow that wording ("missing field", "duplicate field", "invalid type: integer"). So the array form should be accepted rather than refused. I'll branch on is_array before the object check and keep the object path unchanged. The array branch requires exactly 3 elements. Otherwise it reports "invalid length N, expected struct CliIpcRequest with 3 elements". It reads token and command with detail::string_reader so type errors read the same as in the object form, and it passes the payload through without_duplicate_marks as the object path probably does.

The tests should cover several cases. An empty array now gives the length error instead of the old type error. A two-element array gives the same length error with 2. A non-string command gives "invalid type: integer `2`, expected a string". A bare integer still fails the object check. A valid three-element array should round-trip through write_cli_ipc_request into the canonical object form, which confirms that the field order maps correctly.